Two things about the editor need fixing. In a short window the six knobs in the right-hand column shrink until their dials are narrower than the values printed under them, so the numbers spill past the dial. At the default height the layout is fine and should stay exactly as it is. Separately, now that user sounds can be renamed or deleted from the browser, the sound that is playing should follow: after a rename it should carry the new name, and if its file is deleted it should keep playing as an unsaved sound.

Today resized() derives everything from fixed offsets off the window height: mainHeight is H - 366, the strip sits at H - 235 with a height of 125, the keyboard at H - 91 with a height of 59, the browser runs to H - 110, and paint() draws the hint line at H - 109. The knob column divides (M - 26) / 3 into a pitch and gives each knob min(pitch - 24, 118). That cap only binds in tall windows. In a short one the pitch is small, so the knob height and with it the dial diameter fall below the width of a value such as a maximum reading. At 900 by 650 the existing case gives a main area of 284 and knobs 62 pixels tall, which is too little.

The only place to find room is vertical. The keyboard and the lower strip are fixed-height bands, so in a short window I take a few pixels from each: keys from 59 to 48, strip from 125 to 117, and the gap above the strip from 17 to 8. In the knob column I tighten the rows too: label top 4 instead of 8, label height 16 instead of 18, knob 16 below the label instead of 20, and a pitch from M - 21. A hard threshold on the height is simpler to test than scaling everything continuously, and it leaves the default layout byte-for-byte the same. So the threshold lives in a named constant, compactBelow, that the tests can read. The updated test cases put 699 on the compact side and 700 on the normal one.

To keep the pieces from drifting I stop using independent H-minus offsets. I compute keysTop, then stripBottom as 19 above it, then mainHeight from stripBottom, stripHeight and the gap, minus T. The browser's bottom, the strip's y, the keyboard bounds and the hint text (now drawn at B.getBottom() + 1) all follow from those values. I check that the normal branch gives back the old numbers. With T at 114 the main height is still H - 366, the strip still spans H - 235 to H - 110, the keyboard stays at H - 91 with height 59, and the knob still sits 28 below its row top with height pitch - 24. The strip knobs' height becomes stripHeight - 37, which is the old 88 at full height and 80 when compact.

Edge cases: at 900 by 650 the main area becomes 312 and the knobs 78. The 118 cap still holds in tall windows. The label must stay above the dial's drawn bounds, not merely above the component, so a test should compare the title's bottom against the slider layout's dial top.

The browser wiring is separate but small. When the browser reports a rename and the renamed sound is the one kelvatro holds, I pass it the new file name without extension. When the file is deleted, I tell kelvatro the file is gone so it keeps the sound as unsaved. Either way I call refresh(). I match by name, as the existing userSoundName hook already does. Whether kelvatro's rename and file-gone handling exists in the shape I need still needs a look.

Tests should pin the layout table, including new compact cases at 900 by 650 and 1100 by 699, a keyboard height per case, and the browser's bottom tied to the strip's bottom. They should also check, across every allowed size, that each knob's dial diameter at maximum value is at least its value text's width and that its title sits above the dial.